Each pass asks the Linux workspace for the running apps twice: once for the kept app, once for the apps to close. Hand-overs can also come in bursts. Every such call reads /proc again and opens fresh handles. That is wasted work. Repeated calls a moment apart should share one reading, but a launch or exit must never show up late because of it.

Today runningApps() and runningApps(bundleID) each walk table_->apps() and build fresh LinuxRunningApp objects through makeApp, which opens a Pidfd for every app. Two calls per pass means two full scans. I plan to keep one snapshot in the workspace and hand it out again within a short window, set by a new Options field in seconds. I am defaulting it to 0.1, and zero means a fresh read every time. The bundle-filtered variant then filters the shared snapshot by bundleIdentifier() instead of scanning again. makeApp should take its handle from the table (table.handle(info)) rather than calling Pidfd::open itself, which still needs a look on the table side.

A plain timer would be wrong. It could hide a launch that the notices have already reported. So the NoticeHub needs a changes() counter. The snapshot records that count, and any difference invalidates it. openInBackground also clears the timestamp, because an app we just spawned may not be noticed yet. Tests should cover four things: reuse within the window, a fresh read after a notice or after openInBackground, a fresh read once the window has passed, and that a zero setting always rescans.